The fixture peer code carries its own free-port picker. It tries random ports in a fixed range and binds raw POSIX sockets, and the client association tests call it too. The test suite has a shared support helper for finding a free port, so this copy duplicates it. The fixture and the tests should use that shared helper, leaving one place that decides how a free port is found.

Today the fixture peer source defines PickUnusedPort. It draws random ports from 10000 to 32000 with an mt19937, tries to bind an AF_INET stream socket to each, closes the socket, and returns the first port that binds. After 200 failed attempts it throws "no free port". The header declares it, and the echo client tests use it for the "nothing listens" case. The FixturePeer constructor calls it up to 20 times until ASC_initializeNetwork succeeds. This duplicates what testsupport::PickFreePort in tests/support/testsupport.h probably already provides, and it ties this file to POSIX socket headers and random-number code it needs for nothing else. I'm dropping the local function, its header declaration, and those includes, and calling testsupport::PickFreePort instead.

PickFreePort probably does not return uint16_t, because the constructor needs a static_cast to assign it to port_. I should check its return range to make sure the cast can't truncate. The constructor's retry loop stays as it is, since a port that was free when picked can still be taken before DCMTK binds it. In the echo test the value goes straight into RunEchoAssociation, so that parameter type needs a look. The test should still show "Connection refused" on a port where nothing listens. Any other callers of PickUnusedPort need a search before the declaration goes.